Each part of the logging client's host integration is wired in its own way today. The config loader has its own setter and mutex inside the config store, and the transport and facts are set elsewhere. We want the host to supply everything, config loader included, as one installed environment. The first logger should then fill the config store from that environment, so the store no longer keeps a private hook.

Right now the store holder keeps a LogConfigLoader and a loaderMutex next to the store itself. setLogConfigLoader writes the loader under that mutex. logConfig() creates the tLogCFG on first use, copies the loader out under the lock, and calls it outside the lock inside a catch-all, so a failed load keeps whatever was read before the failure. The transport has a similar pattern with its own liveWatches copy. A single installed environment now carries a configLoader, and the free function kq::log::loadLogConfig already calls it with the same catch-all. Here I drop the holder's loader fields and the setter, and have logConfig() call loadLogConfig(*store). I keep initMutex, the ready flag, and the early publication of the store pointer, so re-entry on the same thread still works.

loadLogConfig reads the environment pointer under its own lock and runs the loader outside it. That means the loader can still log or call logConfig() on the same thread, as before. The load still happens once. An environment installed after the first logger will not reload the store, and the header comment should say so. Callers of setLogConfigLoader need a look to move them to installLogEnvironment. A test should pin down three things: an installed configLoader fills the store on first logConfig(), a throwing loader leaves the partially filled store usable, and a loader that logs does not deadlock.